The count of open Office applications that the host reports leaves out Outlook and Project. Their add-ins share the host's connection with Word, Excel and PowerPoint, and each add-in closes that connection when the count says it is the last application open. So with Outlook still running, closing Word can drop the connection from under Outlook's add-in. Outlook's visible windows should count. Project's should count only when the host is Lanternhost, which serves Project documents, and not under Lanternplug. Hidden applications, such as ones started by automation, must still not count.

Today OfficeApplsCount resets g_windowCount, runs EnumWindows with EnumWindowsProc, and returns the total. The callback skips invisible windows. It then adds one for each entry of kCountedTitles, which holds "Microsoft Excel", "Microsoft Word" and "Microsoft PowerPoint", found in the window title. A title that holds two of the names counts twice. An Outlook main window such as "Inbox - Microsoft Outlook" counts for nothing, and neither does a Project window. The existing test even marks the Outlook window "not counted".

That is the cause of the bug. Every add-in uses this count to decide whether it is the last one and should end the shared connection. Any application whose add-in holds the connection but whose windows are not counted is invisible to that decision. Outlook is the clear case. Project is the same, but only in the host that serves Project documents, so I make its counting conditional.

For Outlook I add "Microsoft Outlook" to kCountedTitles. It then behaves exactly like the other three, under the same visibility check and the same title matching. Project gets its own kProjectTitle and a flag, g_countProject. OfficeApplsCount sets the flag on every call from ToUpper(HostProgramName()) == L"LANTERNHOST", before it enumerates. The file already has OfficeProgram entries keyed by window class, kOutlook and kProject among them, which suggests counting by class instead. I keep title matching because that is what the count has always done, and switching would change how the Word, Excel and PowerPoint cases behave. I could pass the flag through EnumWindows' LPARAM, which is unused. Keeping it global beside g_windowCount matches the existing style, and since the flag is recomputed per call it never goes stale.

On edge cases: a hidden application must still not count, and the IsWindowVisible check already covers that. Word, Excel and Project started by automation stay hidden until their Visible is set, and the count should also drop back once they are hidden again or quit. PowerPoint's Visible is tri-state, msoTrue -1 and msoFalse 0, though it also accepts booleans. Outlook has no Visible property of its own, so it has to be started as OUTLOOK.EXE by hand. Double counting of titles that contain two names stays as it is.

Other code to check: the callers of OfficeApplsCount. The add-ins probably compare the count to a threshold, and I need to confirm that counting Outlook and Project does not break that comparison. I also need to confirm the host program name that Lanternplug reports, since the check is an exact uppercase comparison against one name.

The tests should pin this down. In the existing window test, the Outlook window now counts, so the expected difference goes from 5 to 6. A new test starts each real application through CoCreateInstance under a ScopedOffice, with the host name set to Lanternhost. It checks a difference of 0 while the application is hidden after automation start, 1 once Visible is set, 0 again when hidden, and 0 after Quit. PowerPoint runs twice, once with -1/0 and once with booleans, and Outlook runs once after StartProgram. Finally, a bare "Microsoft Project - plan.mpp" window with the JWinproj-WhimperMainClass class must count 0 under the name Lanternplug and 1 under Lanternhost, both switched via SetHostProgramNameForTesting.